The Time Spent report should label each row with the bucket's own caption, in the same way as the other plain table reports. Today it is built on the text-table report template and depends on a filter key that may not suit time-range buckets. The counts, the column family, the captions and the table-order sorting should stay as they are.

TTimeSpentReport now derives from TTextTableReport<TTimeSpentItem> and overrides FilterKey to return "TIMESPENTFROM". Compute counts sessions by the pointer that session.GetTimeSpent() returns, so each key is a TTimeSpentItem. CompareNames sorts those keys in bucket table order. The template probably builds the row text, and maybe a drill-down filter, from that key string. I need to check what else it does before I drop it. A bucket that spans a time range does not fit a single text filter well. The time-spent item already has a Text caption that is the natural row label.

I will base the class on TTableReport and override KeyText so that it casts the key to TTimeSpentItem and returns its Text. The constructor's base initializer must change to match, and it keeps TColumnFamily::A and the standard parameter frame. I am not trying to make the template handle ranges, because this report is the odd one out. Compute, CompareNames, NameCaption and StatusNoun stay the same. KeyText assumes a key is never null. I still need to check whether sessions with no time spent reach it. A test should check that each row shows its bucket's Text, that the rows keep table order, and that the per-bucket counts match what they were before.